The heartbeat pacing state tracks "the host's heartbeat is still unanswered" twice: once as an explicit open flag and once as the absence of a recorded answer time. The two can drift apart whenever one is updated and the other is not, and every reader has to pick one. I want a single source of truth for whether the current exchange's heartbeat is answered. The open-exchange and launch-ordering checks must report exactly the same problems as today.

Each exchange record holds an id, the pid, a hostOpen flag, hostSince, an optional hostSeen and launchTaken. HostArrived creates the record with hostOpen true and no hostSeen. HostAnswered, for the matching exchange, clears hostOpen and sets hostSeen in the same step. So hostOpen is effectively "a real exchange exists and hostSeen is empty". The one difference is the default record, id 0: hostOpen is presumably false there, while hostSeen is also empty. Keeping both fields only invites a future path that sets one and forgets the other.

I am dropping hostOpen and deriving the state. In HostArrived the open check becomes current_.id != 0, no hostSeen, and still inside kClientTimeout. The id guard keeps the very first heartbeat from being flagged against the empty default record. In LaunchArrived the fallback that takes Seen(host, now) becomes conditional on hostSeen being unset instead of on hostOpen. For id 0 that fallback may now run, but the following current_.id == 0 check still reports the launch as out of order, so the outcome is unchanged. HostAnswered shrinks to setting hostSeen when the exchange matches. The record initializer loses a member, so the struct declaration must lose the field too, probably in a header. Any other code reading or writing hostOpen also needs a look.

Tests should pin the behaviour. A first heartbeat raises no problem. A second heartbeat from the same pid before an answer and within the timeout is flagged. The same heartbeat after an answer is not flagged. A launch with no prior exchange is flagged. A launch accepted via the Seen fallback before the answer is still accepted. An answer for a stale exchange does not mark the current one seen.